The comparison mode is passed around as a bare integer between the method page, the main dialog and the find code. Raw numbers and several separate constant sets (kCompare*, kFind*) can get out of sync. The mode should be carried as one shared, typed value from the UI through the find run, so mixing up modes is caught at compile time.

Right now MethodPage::compareMode returns an int from 0 to 2 based on which radio button is checked, and falls back to 0. setCompareMode clamps whatever int it gets into the range 0 to 2. The compareModeChanged signal forwards QButtonGroup::idClicked's int as-is. The dialog keeps the mode as an int, and the find code compares it against its own constants. Nothing ties those constants to the button order, so a stray number would compile without complaint.

I'll switch to the CompareMode enum from find_modes.h, which has WithinPrimary, SecondaryToPrimary and SingleToPrimary. idClicked still hands over an int, so I'll connect it through a lambda that casts to CompareMode before emitting, instead of changing the button ids. With a typed argument the clamp in setCompareMode isn't needed anymore, so the mode is cast straight to an index into m_modes. That means the enum's values have to match the button order 0..2. The header, CMainDlg's member and slot, FindCommands, the CLI and the tests all have to move to the enum too. The tests should pin down that the default is WithinPrimary and that clicking 1081 gives SingleToPrimary.